Loading a saved grid column layout quietly accepts bad numbers. If a column's Width or DropDownRows holds text, a fraction or true, the loader falls back to the default width or row count, and the user never learns that the file is damaged. Such values should stop the load with a clear error. A missing setting should still mean the default. The error texts also mix in Qt's English wording. A malformed JSON file, an unreadable file and a failed save should each report the problem in Japanese, and they should name the file or the position in the text.

Today `LoadFromStream` reads the two numeric column settings with `QJsonValue::toInt(-1)` and `toInt(7)`. That call returns its fallback whenever the value is not a usable number, so a corrupt or hand-edited layout file passes without notice. `"Width": "200"` loads as an auto-width column. The range checks after the read, -1 to 100000 for the width and 1 to `kMaxDropDownRows` for the drop-down rows, never see the bad value, because the fallback already lies inside the range. The file is otherwise strict: a duplicate field, a wrong format or an unsupported version all call `bad`. So a wrong type being silently replaced does not fit.

I want a small helper in the anonymous namespace next to `bad`. It takes the object, the key, the default and a description of the setting. If the key is absent it returns the default. If the key is present, the value must be a JSON number with no fractional part that fits in an int, and anything else goes to `bad`. That means text, booleans, null, arrays and fractions all fail. I check the range before converting, because casting an out-of-range double to int is undefined. The existing range checks then run on the returned value as before. I prefer one helper over writing the same test inline at both call sites. I also prefer it to Qt's own `toInt`: that call hides exactly the difference I need to see, between a missing key and a wrong value. The description passed in names the field, for example "%1 の幅", so the error says which column is at fault.

`Visible`, `ReadOnly`, `PickList` and `ButtonStyle` are outside this change. I leave them alone even though `toBool` has the same forgiving nature. Whether they deserve the same strictness probably needs a separate look.

The messages are the second part. A parse failure currently passes `err.errorString()` into `bad`, which is Qt's English text. I replace it with a Japanese sentence that gives `err.offset`, so the user can find the spot in the file. `LoadFromFile` passes `f.errorString()` when the file cannot be opened. It should say in Japanese that the file cannot be opened and include the path. `SaveToFile` has two throws that append `f.errorString()`, one after `open` and one after `commit`. Both should append the path instead, which names the file even though the underlying reason is no longer in the text. The `QSaveFile` behaviour stays the same: a failed save leaves the last good file in place.

Edge cases to keep in mind. The number -1 is a valid width and must survive the whole-number check. A large whole number such as 1e12 passes the fraction test and must be stopped by the int range check rather than wrap around. `"Width": null` counts as present, so it is now an error rather than the default; I think that is right for a file we write ourselves. JSON cannot express NaN, and an infinite value would fail the range check anyway.

Tests should pin these cases down. Width given as a string, as 12.5 or as true must throw `EInvalidGridOperation`. The same goes for DropDownRows. A column without either key must load with -1 and 7. Integral values within range must load unchanged. Truncated JSON should throw with a message that contains the position. Loading a missing file should throw with a message that contains its path.